Every run pays for the desktop dialog toolkit, even a run that shows no dialog: its libraries come with the program and stay mapped. The toolkit should be loaded only on the first dialog, box or beep, from a module installed beside the programs. A missing module should degrade to "no desktop" and not stop the program.

Today DynamicLibrary::Open only loads game plug-ins. It resolves the name against the working folder, and on POSIX it prefixes "./" so dlopen never searches the system path. On Windows it takes an absolute path with LOAD_WITH_ALTERED_SEARCH_PATH. A toolkit module that ships with the program is not in the working folder, so I need a second way to open a library. That call will pass the bare file name (with this system's suffix), so dlopen searches the run path the program was linked with, and LoadLibraryA searches the program's folder first. I will not reuse Open with some flag, because its point is to keep plug-ins out of every search path but ours.

Both entry points share the handle and error bookkeeping, so I'm factoring that into a private Take. It stores the handle, or the loader's message when the handle is null. On Windows, Open's filesystem error path must now set error_ from ec itself, because Take only reads GetLastError. OpenProgramLibrary calls Close first, the same way a reopen should.

The dialogs layer then loads the module lazily. Tests should pin down three things: a missing module makes Start() false with the reason reported once; ToolkitLoaded stays false when no dialog is shown; and a relative name never resolves from the working folder.